When a DFU device is reopened, the wait for it to leave the bus cannot be interrupted. With a long configured pause, a user who cancels still sits through the whole delay. Cancelling should end that wait almost at once, so a reopen after cancel returns quickly.

Right now ReopenUsbDfu closes m_device and then blocks with std::this_thread::sleep_for for m_limits.reopenPauseMs. After that it calls OpenPort and BuildProtocol. The sleep never looks at the cancel flag, so a cancel has no effect until the full pause has run. I could write a loop here that sleeps in small slices and checks the flag, but Dfu::Pause already takes a duration, a slice and a cancel predicate. I pass it the pause length for both the duration and the slice, with a lambda that calls CheckIsCancel. I'm relying on Pause to check that predicate before it sleeps. If it only checks after each slice, this would still wait the whole pause, so I need to confirm its behaviour. I ignore its return value. After a cancel, the reopen search that follows should stop at once on its own. That also needs a check. Once the sleep is gone, the thread include is no longer used and can be dropped.

The test sets reopenPauseMs to 60000, cancels the handle, then calls ReopenUsbDfu. It asserts the call returns in under a second. It makes no claim about the return value, only that the time is cut short.